In the ProviderBorder test for extended border frames, one line that declares the expected client offsets `cx` and `cy` runs well past the width the rest of the file keeps to. I want it wrapped so it is easy to read and review, with no change in behaviour.

The test declares `cx` and `cy` together in a single const int declaration. `cx` is margin plus border width. `cy` is margin plus title height plus, when the skin has a menu, `GetSystemMetrics(SM_CYMENU)`. Both sit on one line that is much longer than its neighbours, and that is the only problem. The values feed `ClientOffsetX`, `ClientOffsetY` and the `MAKELONG(cx, cy)` comparison against the answer from `SM_VELOCONCMD`, and I don't want to touch any of that.

I could split it into two separate const declarations. I'd rather keep the single declaration and break it after the comma, with `cy` lined up under `cx`. That keeps the two offsets visibly paired, and the comment above it still describes them as one thing. Nothing else needs to change. The assertions are exactly as before, so the existing test run is the whole check: it should pass unchanged for every skin in the table.